The port dialog has three problems. When the system reports a serial port whose name is already in the standard list, such as COM1, the description for that port never appears as a tooltip. If the user minimizes the dialog and restores it, everything they typed is replaced by the stored settings. The OK logic (open the port, check both time-outs, store them, update the main window) lives inside the dialog, so it can't be tested or reused on its own. Pressing OK should still behave as it does now, including focusing the field that is wrong.

Today `fillPortList` adds the standard port names first. It then walks `systemSerialPorts()` and skips any port whose name `findText` already finds, matching case-insensitively with `Qt::MatchFixedString`. Only new names get a tooltip, so a real COM1 with a proper description shows nothing. The fix is small. I look up the index, append the name only if it is missing, and set `Qt::ToolTipRole` on whichever index I end up with. The user's edit text is still saved before the list is rebuilt and put back after, so that part stays as it is.

The restore problem comes from `showEvent`. It always refills the list and reloads `CurrCOMM`, `WaitAnsewer` and the other values from settings. Restoring a minimized window sends a show event too, which wipes what the user typed. Qt marks that event as spontaneous, while the show from `show()` or `exec()` is not. So on a spontaneous event I just pass it to `QDialog::showEvent` and return. A real open still reloads from settings, so cancelling and reopening keeps giving fresh values. A side effect is that the port list won't refresh on restore. I accept that, because reopening the dialog refreshes it.

For OK, `acceptSettings` currently does everything in order. It opens the port, and on failure sets `NoPort` and stops the reader; otherwise it starts the reader. It then parses the clear time-out and then the reply time-out through `convertTimeOut`, which shows an Error prompt and focuses the bad field. Finally it writes both settings, clears the message panel and accepts. I want this logic outside the widget, in `applyPortSettings` in link/port_settings.h. It takes the link, settings, prompter, the four texts as a `PortDialogInput`, and the `PortDialogActions` callbacks, and returns an outcome. `PortDialogActions` moves into that header with it. That way it can be tested without a dialog and probably shared with other code that applies these values. I'd rather do that than make `convertTimeOut` public, because its dependence on a `QLineEdit` is exactly what gets in the way. The helper should keep the old order and prompt text; I still need to check that when I write it.

The dialog keeps only its widget work. On Applied it calls `accept()`. On PortNotOpened it shows `port_text::NoPort` in the port box. On TimeOutNotInteger it has to choose which field gets focus, since the outcome doesn't say. The clear time-out was checked first, so if `TimeOutMesData` doesn't parse it gets focus; otherwise `txtWaitAnsewer` does. If both are bad, `TimeOutMesData` wins, as before. The header loses `convertTimeOut` and the `<functional>` include, and the source needs `<QShowEvent>` to call `spontaneous()`.

Tests should check the following:
- A standard-named system port gets its tooltip, including when the names differ only in case.
- A spontaneous show keeps typed text, and a normal show reloads the stored values.
- Each OK outcome:
  - A failed open leaves the dialog open with `NoPort` and the reader stopped.
  - Each bad time-out leaves the dialog open and focuses the right field.
  - A good input stores both values, fires the callbacks and accepts.